The invoice window behaves poorly in three ways. Toolbar hints appear even when the pointer is only on a button's edge, and they do not reliably return to the default text over separators or the rest of the toolbar. The hint should show only while the pointer is strictly inside an enabled button. While the list fills, the progress bar pushes the status bar's own layout around, and the status bar changes shape while the list is hidden. Large fills are slow and the window flickers. The window should stay steady and fill quickly.

Today the hint logic depends on enter and hover events for each button widget. An Enter or HoverEnter on a button shows its hint if the action is enabled. A Leave, HoverLeave or MouseMove on any filtered widget other than the dialog clears the hint. An enter fires as soon as the pointer crosses the widget's first pixel, so the edges count as inside. The toolbar's own surface, including separator gaps, is not watched at all. What I want is a hit test that I control: strictly inside the button, only for enabled buttons, and the default text everywhere else.

I will drop the enter/leave handling. Instead I turn on mouse tracking for the toolbar and its direct children and filter MouseMove on all of them. Each move is mapped into toolbar coordinates and passed to a Toolbar1_MouseMove handler. That handler compares against edges I measure lazily from each non-separator action's widget geometry. The top and bottom come from the first button, and there is a left and right edge per button, all converted with Twips::fromPixels. The comparisons are strict, and the far edge is computed as left plus width (and top plus height). So the pixel at left() or top() gives the idle text, while right() and bottom() still show the hint. The test has to pin exactly this asymmetry down. A Resize of the toolbar invalidates the measurement. Buttons are looked up by the action's objectName in m_buttons, so I need to confirm the object names match the keys used there.

A move over the toolbar is consumed unless a mouse button is held. This keeps a press-and-drag on a button working, and it stops the move from reaching the window as a move over its own surface now that the dialog tracks the mouse. Moves over the status bar, its label, the progress bar and the list clear the hint, so leaving the toolbar in any direction restores the default text.

For the status bar, addWidget and removeWidget re-lay out the bar around the progress widget. Instead, I reparent the progress bar into the status bar, give it the current geometry of m_statusLabel, show it and raise it, so it sits over the first panel. On hide I hide it first and then hand it back to the window, so it is never briefly visible in the wrong place. Hiding the list during a fill currently lets the layout reclaim its space and stretch the status bar. Keeping the list's size when hidden (retainSizeWhenHidden) fixes that without touching the layout.

The fill cost comes mostly from building every item eagerly with all its texts, icon, alignment and roles. A QTreeWidgetItem subclass that keeps the PartsList::Row and answers data() on demand does the work only for rows the view paints. It defers to QTreeWidgetItem::data first, so any value set later still wins, and KeyRole and TagRole readers keep working. Clearing the list with the selection model's signals blocked avoids pointless selection bookkeeping. I also process pending events before repainting the wait label, so the window paints once instead of twice. Finally, I set the progress bar's final value with updates disabled, because a large step makes it repaint at once even though it is about to be hidden.

The tests should cover hints at the centre, the edges, just outside, over a separator and over a disabled button, and the default text after a move over the list viewport. They should also check that the delete and print hints appear once rows are listed and one is selected. A second test should check that the progress bar is parented to the status bar with the panel's geometry while it is shown, and that it belongs to the window again and is hidden afterwards.